The argument checks in the plug-in layer let several caller mistakes through silently. An index array of the wrong class, such as doubles, is accepted, and integers get written into its raw words. A vector passed where a count belongs is read as its first element. Two arguments that share memory are not noticed. Octave does this when one variable is passed twice, or a copy of it that has not been written yet. A plug-in writing in place can then corrupt another argument. Each of these should raise a clear error naming the arguments involved.

Today `words` checks only that argument i is a real, numeric, non-sparse array holding enough 64-bit words. Then it hands back the data pointer. The LU plug-in takes its `index` argument through `words` and reinterprets the pointer as `int64_t *`. So a double or uint64 array of the right size passes, and the routine writes integer bit patterns into it. The caller then sees garbage values, not an error. `count` checks that there is at least one element and then calls `mxGetScalar`. A vector therefore quietly becomes a count taken from its first element, which almost always means the caller slipped.

The aliasing problem is deeper. These plug-ins write their results into arrays the caller passed in. Octave's copy-on-write means `B = A; f(A, B)`, or plain `f(A, A)`, gives the plug-in two separate mxArrays whose data pointers are the same. Comparing mxArray handles would miss exactly the copy case, so the check has to compare the memory the call actually touches. I will have each fetch record the data pointer, the number of words used and the argument's name per index. I will not record the full array size, because two arguments overlapping only beyond the part a call uses do no harm. `overlap` then treats each as the byte range of 8 times its words from its start and tests whether the two ranges intersect. A record with zero words never overlaps. `require_disjoint` turns an overlap into `widefp:alias` naming both arguments.

I also considered duplicating aliased inputs silently instead of refusing them. That would hide the problem: the outputs are meant to land in the caller's arrays, and a private copy would leave them unwritten. Refusing keeps the contract plain. The check is an explicit call, not done automatically on every fetch, because some plug-ins may legitimately work in place on shared data. Which pairs have to be disjoint depends on each computation.

Storage is a fixed table of `kMaxArgs` entries, 16, held as a `mutable` member because the accessors are const. Arguments at index 16 or beyond are simply not recorded, and `used` returns an empty record for them, so overlap reports false there. That limit is fine for current plug-ins but is worth keeping in mind. An argument fetched twice keeps only its latest use. The comment says `elements` records too; it probably goes through `words`, which I should confirm.

For the index array I will add `int64s`. It accepts only a real, non-sparse int64 array with at least `count` entries, records that use and returns a typed pointer. The LU plug-in switches to it, so the cast goes away. `count` will require exactly one element. Every other plug-in that uses `words` for integer output, or writes in place, still needs a look. Each should move to `int64s` where it applies and call `require_disjoint` for argument pairs that must not share memory. Work buffers against inputs are the likely cases.

Tests should pin several cases. A double `index` raises `widefp:type` and an undersized int64 one raises `widefp:size`. A 1-by-2 count raises `widefp:type`. Passing one variable as two arguments that must be disjoint raises `widefp:alias`, as does passing an unmodified copy. A copy that was written to first, so its data is separate, passes, and so do distinct arrays, with unchanged results.